Several source and test files around stock transfers and receptions no longer match the project's formatting style. Many lines run past the column limit the rest of the code base keeps to, and one include block is out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated work and makes review harder. These files should be brought in line with the style. Behaviour must stay exactly as it is: every SQL statement and every operator-facing message must keep the same text character for character.

Right now many lines in the transfer quantity tests, in DocumentoTransferencia's quantity checks and in ArmadoRecepcion's note-line reading are wider than the project's column limit. Examples are the Operador().EsperaMensaje... calls, the SQL built in Filas, Saldo and OtroMovimiento, the Rechazo messages, the EXPECT_EQ over three cells, and the loop header in KilosDisponibles. One file also includes "dialogs/..." headers before "db/Instancias.h", which is not alphabetical. Nothing here is a bug. The code was simply written or edited without the formatter being applied, so the next person who formats these files inherits a large whitespace diff.

My plan is to let the formatter's style decide the layout, not to hand-pick my own wrapping. That keeps the result stable: if I run the formatter again it should change nothing. In a few places the result looks a little odd, for example Rechazo( with its string alone on the next line, or EXPECT_EQ( wrapping before its first argument. That is how the tool breaks a call whose first argument cannot fit, and fighting it would only come back on the next run.

The real risk is in string literals. Several messages and SQL fragments have to be split across adjacent literals, and C++ joins adjacent literals at compile time. The text stays the same only if each split keeps its boundary space on one side. Cases to check: "...de la Orden de Compra " followed by "(100).", the same pattern with "(0)." in the other test file, and "...IdComprobante_Origen) " followed by "VALUES " in the inserted RC row. QStringLiteral already takes adjacent literals in this code, so splitting inside it is fine. Splitting inside the .arg() chains is also fine because only whitespace moves. The messages matter because the tests compare them exactly through Rechazo and EsperaMensajeQueContiene. A lost space would make both the production message and its test expectation wrong, and whether that shows up depends on both sides changing the same way. So I compare the joined text against the old text rather than relying on the tests alone.

The include reorder moves "db/Instancias.h" ahead of the "dialogs/" headers. That is only safe if neither dialog header quietly depends on something Instancias.h declared before it. Each header should be self-contained, so I expect no breakage, but a compile of that translation unit confirms it.

Nothing else should change in logic. The loop in KilosDisponibles keeps the same bounds and condition, just wrapped. The Currency computation in FaltanteEnVenta and the lineas_.push_back initializer keep the same arguments in the same order. The UnidadVentaDe definition only moves where the return type breaks. Other files touched by the same tidy-up should get the same treatment in one pass, so the formatter reports the whole area clean, not just this test file.

For verification, no new test is needed because behaviour does not change. The existing TecleoDeCantidades and CantidadesDeTransferencia suites already pin down the exact rejection messages, the TR confirmation prompts, and the stock balances read through Saldo and Filas. They should pass unchanged. I also want a formatter dry run over the edited files to report no differences. Otherwise the point of the change, which is keeping future diffs free of layout noise, is not met.